The program always comes up in German: the Qt dialogs are fixed to German translations, the notice boxes are titled with a hard-coded "Hinweis", and note names follow a single style. Learners who do not read German, or who name notes differently, cannot set this anywhere. Choosing a language and a note-naming style in the settings should take effect the next time the program starts, from the first window on. Separately, asking the system whether a recording device exists can hold up the window; that question should no longer stall the interface.

Right now main builds the application, calls installGermanQtTranslations, and from then on every text is German. The two places that show a notice, one for the TaskRecorder and one passed as a callback into MicrophoneAnswers, each hold their own lambda with the literal "Hinweis" as title. The microphone services hand the form Microphone::found directly, which probably asks the audio system synchronously on the window's thread, both when the exercise starts and when the settings dialog opens.

For language I want one decision made early and kept for the whole run. Before any window exists I read the stored language settings from the SettingsStore, resolve the shown language against the system language (so an "as the system" choice still works), install translations for it from the program directory, and set the global note naming style from the settings and that language. Switching live would mean retranslating every open widget and redrawing notes mid-exercise; settling it at start and saying in the settings that it applies after a restart is much simpler and cannot leave half the interface in the old language. Because the naming style is process-wide, it has to be set before Form1 and the exercise are built, and the statistics window takes it when it is created, so the StatisticsLauncher should probably be handed the store as well; I still need to check exactly what it reads from it.

The notice title becomes QCoreApplication::translate("main", "Hinweis"). Since both notices now share it, I fold them into one showNotice lambda. MicrophoneAnswers stops taking a message callback and instead emits a notice signal that I connect to showNotice, the same way TaskRecorder already does; that keeps the class free of how messages are shown and makes it testable with a QSignalSpy. Its constructor signature changes, so its tests and any other constructors need updating.

For the microphone I add a finder object that asks off the window's thread. The found service becomes asynchronous: it takes a receiver QObject and a callback taking a bool, and the finder answers on the receiver's thread when it knows. I trigger a first search with a short single-shot timer after the window shows, matching the existing delays for sound, MIDI and the history store, so start-up is not slowed; the settings dialog asking again reuses the finder. Edge cases: the answer may come at once from an earlier search, only after the dialog shows, or never, and the receiver may be destroyed before it arrives, which is why a receiver is passed rather than a bare callback. The finder is declared before the form so it outlives everything that asks it.

The settings dialog needs new controls for language, note names and octave style, and its texts, like the error title and the time messages, go through translation; those are in other files but must land together with this, since main now expects the settings to exist and the translation files to be found beside the program.

Tests should pin down that the stored language, not the system one, decides the installed translation when set; that the naming style is applied before the form is built; that a microphone notice reaches the window with the translated title; and that the microphone question answers correctly for each of the three timings (immediately, later, never), including when the dialog closes before the answer comes.